Printer output can only carry text, lines and raster pictures. Callers that want richer drawing, such as vector shapes or antialiased text, have to rasterize it first, which loses quality and turns text in a PDF into pixels. We need a way to paint directly with a QPainter, positioned in the current scale. It also has to work on the system printer, which collects its pages and draws them later.

The system printer does not draw right away. It records each drawText, drawLine and drawPicture call as an Operation on the current Page, and replay() sends them to PainterPrinter when finishJob() runs. So painting with a routine cannot just call the painter immediately here. It has to be stored and run during replay. I am adding a Painted kind to the Operation enum and a PaintRoutine member that holds the std::function. I am reusing x1, y1 for the origin and x2, y2 for the unit size in twips rather than adding new fields, and I am updating the comment so that reuse is stated. Because the routine runs late, whatever it captures must own its data.

The paintWith override goes next to the other overrides, so SystemPrinter stays concrete once the base declares the method pure virtual. A test should check that a painted operation placed between text on a page replays in the same order, with the same origin and unit.